The registry reader trusts whatever hive file it finds in the prefix. If the prefix directory or its hive is writable by another user, that user could put entries there that our process then acts on. When the prefix is not owned by this user and writable only by them, the registry should read as empty and report the reason once. The reader also needs to notice a permission-only change to the hive, which today leaves a stale cached copy in use. Finally, opening a key should stop copying all of its values.

Right now currentHive() stats the hive, then checks its cache. The cache is keyed on the file name and on the device, inode, size and mtime. On a miss it calls platform::hive::loadFile, and a damaged hive becomes empty through hive->keys.clear(). RegOpenKeyExA copies the found key's values vector into a new RegistryKey. RegQueryValueExA then scans that copy with equalNoCase. Nothing in this path asks whether the prefix or its hive can be trusted, so a hive that others can write is read like any other.

I'll ask platform::prefixProblem() on every call, alongside the stat and before taking the mutex. An empty string means the prefix is fine. Otherwise the string is the reason. If it is non-empty I skip loadFile completely, hand back an empty Hive, and emit a diagnostic naming the reason and the file. The problem string also goes into the cache as part of the key, so the cache reacts to its state in two ways. It stays quiet while the state holds, so the diagnostic comes once per version of the file, the same as for a damaged hive. And when the prefix is fixed, the differing string forces a reload rather than returning the cached empty hive. The cache also has to record st_ctim next to mtime. A chmod or chown changes the ctime but leaves the mtime and size alone, so without it a permission change could go unnoticed until the contents changed too.

For the damaged case I'll reset the whole object with *hive = Hive() rather than clearing keys. Hive now probably carries a lookup index next to keys (the hive code gains keyIndexName). Clearing only the vector could leave that index pointing at entries that no longer exist. Resetting the whole object avoids depending on which members Hive has.

For handles, rather than copying values I'll have RegistryKey hold the shared_ptr to the snapshot it was opened in, plus a const Key pointer into it. The shared_ptr keeps that Key alive even after the cache moves to a newer hive. Each handle therefore keeps a consistent view, as the copy did, without the copying cost. The pointer is null for a key that exists only because keys below it exist. keyExists accepts such a path but findKey finds nothing for it, and RegQueryValueExA must then return ERROR_FILE_NOT_FOUND. The lookup itself moves to Key::findValue, which the command-line tool already uses. That puts the case-insensitive name matching in one place instead of a second loop here.

Elsewhere the same rule has to hold. The quillory-reg tool should refuse to run when prefixProblem() reports something, before it even takes the lock file. GetTempPathA should not fall back to the prefix's private Temp directory when the prefix is untrusted, and should fail with ERROR_ACCESS_DENIED. The platform header needs to declare the new check and say what it requires. The code that closes handles should still be checked to confirm it needs nothing beyond delete, now that the handle owns a shared_ptr.

Tests should cover these cases. A group- or world-writable prefix, or a hive owned or writable by someone else, reads as empty and logs the diagnostic exactly once across repeated calls. Fixing the permissions makes the values reappear without any change to the contents. A chmod on the hive alone triggers a reload. A handle opened before the hive is rewritten keeps returning the old values. An intermediate key opens but reports a missing value. A value name in a different case is still found, and a null name finds the default value.